The documents menu's record code still reaches into the concrete application class to open a file. This ties the documents menu to the app module. It should depend only on a narrow application-services interface, as the rest of the UI layer is being moved to do, while opening behaves as before.

Today DocumentRecord::Open includes "app/kvw32_app.h" and calls CKvw32App::Instance()->OpenDocumentFile(path). It skips the call when the instance is null or the path is empty. That one call is the only reason this file needs the app header. The sibling files in the documents menu and command bars are being moved to ApplicationServices::Instance() from "services/application.h". This file should follow so the dependency on the app module is dropped everywhere at once. I could move the open call into some shared helper inside documentsmenu, but the services interface already exposes OpenDocumentFile, so a direct swap keeps it simple.

The guards stay exactly the same: a null services instance or an empty path still does nothing. The returned document is still ignored, as the comment says. I still need to confirm that the services header declares OpenDocumentFile taking a CString, and that the app registers an implementation before documents menu records can be opened. A test should check that Open forwards the record's path to the registered services object, and that it does nothing when there is no instance or the path is empty.